A long series with a large window length makes the SSA decomposition ask for far more memory than the machine has. For example, 200,000 values at the default L is hundreds of gigabytes. Today nothing stops this. The program allocates until the system runs out of memory or the process is killed, and the user gets no useful message. The decomposition should be refused up front with one clear error. That error should say how much memory the run needs and how much is available, and it should name the largest window length that would fit. The command line should refuse early too, before any work on the series.

The t_svd constructor checks only that L lies in 1..N. Then it sizes the spectrum and an L×L eigenvector matrix, and the trajectory and covariance work follows. With N = 200000 and L around N/2, the L×L arrays alone come to hundreds of gigabytes, and the L×K ones add more. So the process thrashes or gets killed instead of reporting a problem. The check has to run before the first allocation, which means at the very top of the constructor, right after the range check.

I will estimate the peak from the shapes. The trajectory and factor-vector matrices are L×K each. The covariance, the solver's copy of it, its eigenvectors and the kept eigenvectors are L×L each. That gives 8·(2LK + 4L²) bytes. I will compare this against MemAvailable from /proc/meminfo rather than total RAM, because available memory is what actually matters. When that value cannot be read, the function returns a negative number and the check passes, so non-Linux builds keep working. The need grows with L for a fixed N, so I can find the largest fitting L by bisection between 1 and the requested L. If the best that fits is only L = 1, or nothing fits at all, I will say "no window length fits" instead of suggesting a useless L. Memory amounts go into the message as MB or GB with one decimal place.

Tests cannot depend on how much memory the build machine has. So I will add a scoped override that makes available_memory return a fixed amount while it lives and restores the previous value afterwards. It stores the previous value as NaN when none was installed. The test should fix the exact message prefix for N = 2000, L = 1000 against 2 MB, which is "needs about 48.0 MB". It should also check that the suggested L fits while L+1 does not, that decomposing at the suggested L succeeds, and that 100 bytes leads to "no window length fits". Finally, without an override, available_memory should be positive and L = 1000 should go through.

The command-line path also needs the check. resolve_L should call the same function once it has validated the range. That way the refusal happens before the series is copied into several investigations, not deep inside one of them. Its header comment should mention the new exception. A CLI test on a 200,000-line file should see the 480.0 GB message for L = 100000 from decompose, and the "or smaller" hint from trend.